When reloading the process table, every socket descriptor that is not found among the agent namespace's own TCP/UDP sockets is treated as possibly belonging to another network namespace. That sends the reload off to look up that namespace's tables. Unix sockets in the agent's own namespace, which are common, trigger these lookups for no benefit. Reloads should skip that wasted work for such sockets.

Right now inspectProcess looks up each socket inode in r.agentSockets. On a miss it calls otherNamespace once per process and then searches that namespace's index. Those indexes are built from TCP and UDP tables only, so a Unix socket can never match there. Every process holding a Unix socket in the agent's namespace therefore pays for an other-namespace resolution and lookup that cannot succeed. I want to recognise those inodes up front and move on. They are still handles wherever they are held, so nothing is lost by not searching further.

In reload_process_table I already open /proc/self to read ns/net. There I will also read net/unix into r.text, the existing scratch buffer, under the same 1<<30 cap. A new procparse::parseUnixInodes pulls out the seventh column: Num, RefCount, Protocol, Flags, Type, St, then Inode. I sort the result into r.agentUnix and binary_search it per descriptor. A sorted vector is cheaper to hold than a hash set, and a benchmark counter for table RSS will watch that memory cost.

The parser has to skip the heading, blank lines, truncated lines and non-numeric fields. It has to handle paths containing spaces and abstract names, and accept the full uint64 range. A test should pin all of those cases. If the file can't be read, the vector just stays empty and behaviour falls back to what it is today.